Tests wire the FTP engine and prompts into global app state by hand (setting `App().engine`, `App().prompts`, `Session().prompts`). Retry logins still use the old password-dialog data type. The test suite should move to the single seam installation the program now uses, so fixtures stay consistent and isolated.

Right now RealServerTest's SetUp points `App().engine` at its local engine. The retry case in LoginDialogues queues a `CliPasswordData` for the dialog. The shared SessionFixture is moving to a single place where the engine, prompts, login dialog and session dialogs get installed. Production code like `LoginOnce` and `CloseSession` now reaches the engine through `Seams().engine`. That means assigning `App().engine` probably no longer reaches the code under test, and the old field may not exist at all. So this test has to swap the engine in through the test helper `test::UseEngine`, the same way ConnectionManagerTest does. Writing to app state directly again would just bring back the mismatch.

The retry queue in ScriptedDialogs now holds `LoginFields`, so the queued retry needs the same type. Its fields stay the same: smith, pw, and an empty account. The test should keep asserting the same outcome as before. A wrong password shows exactly the one retry prompt text, and then kConnected once the correct password is supplied.